At Return to main, the set-up kept for the torch window's next load can give the shown tab the wrong spray distance. If the plasma distance was set last and the user leaves on an uncomputed flame tab, the flame file reopens with the plasma's distance. Each tab should reopen with its own distance.

Today Return_Click sends keepSetUpAtReturn the shown tab, the other tab's distance and the burner text. That is the plasma Distance when flame is shown, otherwise Fdistance. keepSetUpAtReturn switches to the other nozzle, sets DistanceTir to that distance and saves the other tab. It then commits the saved records back and saves the shown tab as the records stand. But the records hold a single spray distance, the last one set. So a flame tab left uncomputed after the plasma spin was touched gets saved with the plasma's distance.

I'll have the window pass both distances, flameDistance from Fdistance and plasmaDistance from Distance, together with the tab and the burner text. A single save step then sets DistanceTir to the tab's own distance, sets ReglagesTorche.DistanceTirPlasma to the plasma value, and calls EnregistreConfCourante. The function runs that step for the other tab, restores the records, runs it for the shown tab, and restores the records again, so they are unchanged afterwards as the header promises. The header comment needs rewording to match.

The test gets a "flame left uncomputed" case. It sets the plasma distance last by clicking SpinButton3 up and then down. It checks that each reloaded tab shows its own distance.